The scheduler's due-race voting copies the entire day snapshot on every pass of its loop, even on the common path where no race has been handed over yet. It runs every second, so the copy is wasted work. The vote should avoid that copy when nothing needs masking, with identical voting results.

Right now voteDueRaces takes a full SchedulerDay by value from fresh() at the top of each iteration. It then clears naviTarget on every slot already in taken before asking timerActions for the next action. On the first pass taken is empty, so that copy buys nothing. I want to look at the result of fresh() directly through a pointer. Only when taken is non-empty do I copy into a local masked day, clear the taken slots and point at that copy instead. timerActions and the lookup of race then read through the pointer. The masked object is declared inside the loop, so no stale masking carries over between passes.

The one subtlety is lifetime. When nothing is taken, race refers into whatever fresh() returns. It is only read for the m_voted key before runAutoAction runs, and fresh() is called again on the next pass, so that should hold. A test should pin down that the voting sequence is unchanged. That means one action per free slot, a return on a repeated slot, and a skip of an already-voted key. Running it under a controlled clock probably helps, and the CLI session can now take an optional clock instead of the context's.